The settings readers for the chart and units records always reach for the process-wide data store. Pages built from window arguments therefore cannot be handed a store of their own, and tests have to go through that single global store. The readers and writers should work on whichever settings store the caller supplies. Their clamping and defaulting must stay as it is, and the units tests should keep passing against the test fixture's store.

Today readUnitsRecord and storeUnitsRecord call dataStorage() internally. The same is true of the chart helpers: readZoomState, storeZoomState, readChartDataOptions, storeChartDataOptions, readKeelOffset, readZoneDepths, readDepthUnit, readDepthUnitFactor and readFahrenheit. The hidden global is the problem. DepthBox now gets its ports through WindowArgs, and it refuses to build when ports.store or ports.events is null. It cannot pass that store down while the readers ignore it. I will give every reader and writer a DataStorage& parameter and forward it. That includes the shared readBytes helper and the write-back inside readUnitsRecord, which stores the defaults when the record is missing or shorter than kValueBytes. I prefer a reference over a pointer here because callers have already checked for null. I also prefer it over a default argument that falls back to the global, because that would let the global dependency creep back in. The chart header only needs a forward declaration of r50::DataStorage.

Every call site must now pass a store. DepthBox::refresh takes *ports().store once and hands it to each read. Any other callers still need a look. In the unit tests I only need to pass dataStorage() explicitly. The tests should still pin down three things. Out-of-range choices are clamped. A missing or short record yields UnitsRecord{} and is rewritten at once into the same store. The chart pages' depth unit, depth factor of 0.3048 and Fahrenheit flag come from that same store.